The TRIG key on the panel does nothing except move the menu cursor when a menu holds it. It should work as the front panel's trigger key. With SHIFT lit, it switches the instrument's trigger source between internal and external, and the EXT lamp follows. Switching to external pauses a timed run that is waiting for its ticks, and switching back resumes that run. With EXT lit, TRIG takes one reading and records it on the run's graph at the seconds since the external trigger began, even across midnight. A reading that never arrives must not be recorded as a new point.

Today TRIG_IMG_ENTER returns true as soon as no menu takes the cursor. Nothing switches the trigger source and nothing takes a triggered reading, even though TRIG_READ_SHOW already does the *TRG exchange. So the key has two jobs. With SHIFT lit it is a toggle, and SHIFT goes out once it has been used. With EXT lit and no SHIFT it is a single reading. Otherwise it does nothing. I wrap all of it in a DisplayModel::Batch so the lamp changes land together.

Going external, I light EXT_LAB, reset ELAPSED_SECS and take the time of day as the trigger origin. I keep that origin in PanelState as extTriggerOrigin, with -1 meaning unknown. Then I send "trig:sour ext". If a timed run's READ_Timer is ticking, its periodic queries would fight the triggered reads. So I stop READ_Timer and STOP_Timer, turn the START text black, and note in extStoppedRun that the switch is what stopped them. Replies to the run's last queries may still be on the line. When REMOTE_OK is set I probably want the link to drop whatever arrives until it goes quiet, so the first triggered read gets its own answer.

Going internal, I clear the lamp and the origin and send "trig:sour int". I resume only if extStoppedRun is set, runPhase is still Timed and the timer isn't already on. A bare flag is not enough: the run may have ended meanwhile, and an idle panel must not start a run. If either send fails I return false before touching the timers, so a failed write leaves the run as it was.

For the reading itself, Ran_CHK picks RANDOM_READ_SHOW over the instrument. Otherwise I need to know whether a reply actually came. At present TRIG_READ_SHOW returns void and falls through to showing the previous reply. Recorded by the key, that stale value would look like a fresh point. So TRIG_READ_SHOW has to return false when nothing went out or the read timed out, and change nothing in that case. The key then writes a status line with the link's last error and records nothing. The tests for the triggered reading move from "last reply shown again" to "nothing changes", and the header comment changes to match. On success I flip START_LAB as a blink. If the origin is unknown, because identification found the instrument already on external, the first trigger sets it to now.

The elapsed time comes from secondsSinceTrigger. It rounds now minus origin, and if the result is negative it adds a day, since secondsSinceMidnight wraps at midnight. Recording needs the run's RunContext, but the key only has the Panel. So I keep a map from PanelState to RunContext, filled by connectTriggerKey. Each entry is dropped when the context's events object is destroyed, and only if the entry is still the one that was registered, so a re-registered context isn't removed by an old one. Probably the run setup must call connectTriggerKey. SHOW_Graph reports its own failures in the status log, so the key returns true regardless.

Tests should cover several things. Shift-TRIG toggles EXT and sends the matching command. A waiting run stops on the switch to external and resumes on the switch back, while an idle panel stays idle. A silent instrument records nothing and logs the message. secondsSinceTrigger handles an origin just before midnight. An origin of -1 is set on the first trigger.